The soldier model's stencil shadow costs more than it needs to. Small details such as eyes, nose, ears, buckle, pouches and knee pads are separate closed pieces, and each one casts its own shadow volume. They all sit inside the shadows of bigger parts, so they add nothing visible. The media test checks that models are closed for stencil shadows but says nothing about how many separate shapes the soldier has. The soldier should cast from 26 shapes, and the test should hold it there so the count does not creep back up.

The ModelsAreClosedForStencilShadowsAndFitTheGamesTransforms test loads each mesh and checks bounds and closure, so the soldier passes today even though every small attached piece forms its own closed surface. Ogre builds a separate shadow volume per closed shape in the edge list, so each of those pieces is extra stencil work with no visible result. The media fix itself is in the model files. Here I only need a check that counts the shapes.

A shape is a set of triangles joined by shared edges. The mesh's edge list gives me triangles and edge groups, and each non-degenerate edge names the two triangles it joins. I'll do a union-find over triangle indices: I start each triangle as its own root, merge the roots of triIndex[0] and triIndex[1] for every non-degenerate edge, then count triangles that are their own root. I skip degenerate edges because they have only one real triangle and their triIndex[1] is not a valid triangle index. The edge list spans all submeshes, so a piece that lives in another submesh but shares edges still joins up. For path compression I use a recursive std::function. That means I need the functional and numeric headers, numeric for iota. Recursion depth on a mesh this size should be fine once compression kicks in.

The test should pin the exact count, 26, with EXPECT_EQ so a regression in either direction shows up. I'll add a comment saying which details were folded into bigger parts. An upper bound would let fragments creep back unnoticed. An exact number also catches a body part that gets split by accident.